Saving a document whose sound was partly lost (another program changed the file it was read from, so some seconds became silence) only asks first when the save goes over that same source file. Saving over the name it was later saved under, or over any other existing file, silently writes the silence. Saving over a file that another program changed since it was opened or last saved asks nothing either. Every save that would overwrite such a file should ask first, name the file, default to No (which offers another name), and replace it only on Yes.

Today the question before a save is AskSaveOverLostSound(doc, target). It asks LostSecondsIn(doc, target) how much of what was read from that target could not be kept, and asks only when that is above zero and no untold loss is about to be reported. So it fires only when the target is the file the sound was read from. Once the document is saved under a new name, say x.wav, a later save over x.wav writes the silence without a word, and so does Save As onto an unrelated existing file. Nothing notices when another program has rewritten the document's own file since it was opened or last saved, so that program's work is replaced silently.

The root problem is that the record keeps no memory of what its file looked like. I am giving FileRecord a DiskStamp, the FileStamp of FilePath as read or last saved, with Size -1 meaning unknown, and a DiskLostSeconds count of the silence that file already held. The save-time check becomes AskSaveOverChanged(r, from, to, target, no). It returns Yes when the target does not exist, or when a loss not yet told is about to be told, since that save writes nothing. Otherwise it counts the target as changed when it is FilePath, the stamp is known, and the bytes differ from the stamp. It gathers the loss per source file over the frames being written, using LostSecondsBySource. It skips that gathering when the target is the unchanged file last saved to and the loss has not grown past DiskLostSeconds, because that file already holds that silence.

I could have widened LostSecondsIn to cover any target. That would still miss the case of another program changing the file with no sound lost, and it could not tell a file that already holds the silence from one that would newly receive it. A stamp plus a remembered loss covers both cases. The message names the target first, then says which source was changed: "this file" when it is the target, otherwise the source's path, with the seconds lost. Both Save and Save As pass a `no` text, so No can read as saving under another name.

The stamp must be set where the sound was actually read. When opening, the held file's Opened stamp is better than a fresh FileStamp::OfPath when the hold's OpenedAs() path matches. A copy made at the open, or a copy made later when a lease breaks, reflects what was read, and a fresh look could already include the other program's change. SaveInBatch renames the record to a file that does not yet hold its audio, so it must clear DiskStamp. A successful save probably has to refresh DiskStamp and DiskLostSeconds; I still need to check that in the save path.

Edge cases. A Save As onto an existing file asks the plain replace question first, then this one. An unknown stamp never counts as changed. The loss is measured only over the frames from..to being written.

The tests should pin these down. Save a FUSE-held take as x.wav, then lose sound on the take, and check that the first save reports "Nothing was saved." Then, for the saved name, the source file and an unrelated file, answering both No and Yes, check the following: the dialog is YesNoCancel with No as the default button, and its text starts with the target path, names the changed source and gives the lost seconds formatted "0.0". No brings up "Choose an audio file name to save" and leaves the bytes untouched; Yes replaces them and moves FilePath. Separately, for both copied-at-open and leased holds, an external rewrite must make Save ask with "Save over a changed file". After Yes, the file holds 16000 samples, and a further save asks nothing.